The library's change notice is followed by its own inotify thread, while the settings files are not followed at all. Long-running programs should follow both the library and the settings files that other programs write, through one shared way of watching a folder, so they stay current without restarting.

Today WormholeListener runs its own thread. Its private constructor is handed an inotify descriptor and a stop descriptor, and run() waits on them. That works for the library's wormhole, but settings need the same folder watching. The settings stores now report changes through an observer that checkForChanges() drives, and SettingsStores::watch() has to watch the settings folder. Duplicating the inotify-and-stop-fd thread there would mean two copies of tricky shutdown code. So I am moving that machinery into a FolderWatcher. WormholeListener then holds a unique_ptr<FolderWatcher> instead of the two descriptors and its std::thread, and the constructor takes only the wormhole, the identifier and the callback.

Destruction order matters. The watcher's thread calls callback_, so watcher_ is declared last and goes first. Session likewise keeps libraryWatch_ and settingsWatch_ last, so they stop before store_ and the notifications go away. The start() factory and the .cpp need updating to build the watcher. A test should show a write to the wormhole reaching the callback, and that destroying the listener stops the watcher thread without hanging.